The member service accepts top-up amounts finer than a fen. It quietly rounds "paid" and "credited" to the fen and stores the rounded figure. A keying slip such as 0.0038 therefore becomes a real amount, and nobody notices. Such amounts should be refused against the field where they were typed, as checkout and handover will do.

Separately, the member bill listing shows the settlement column as a raw code ("0", "1", "2"). It should show the words 结账, 挂账 and 免单 so cashiers can read it.

Today `amounts` parses `q.paid` and `q.credited`. It rejects a paid amount that is unparsable or negative, and a credited amount that is unparsable or not above zero. It then returns `roundedToFen()` of each. So sub-fen input is never refused; it is rounded and saved. I want the same rule the other services are gaining: money is typed in yuan and fen, so a fraction of a fen is an input error. I will use the shared `isWholeFen` and `fractionOfFen` helpers from core/wholefen.h so the wording matches checkout and handover. Each check throws `MemberError` with `F::Paid` or `F::Credited` so the form can focus the right box. The check goes after the sign check for each amount. Once both pass, rounding is pointless, so I return the parsed values as they are.

For the bill list, `memberBills` puts `r.text(3)` straight into the row. I will add a static `settlementName` that trims the code and maps "0", "1" and "2" to 结账, 挂账 and 免单. Any other code is returned trimmed rather than blanked, so odd legacy data stays visible. The declaration in the header needs adding too.

Tests should pin these cases. "10.005" in paid and in credited each fails with the fraction-of-fen message on its own field. "10.50" passes and comes back unchanged. A negative paid or a zero credited still gets the old messages first. For `settlementName`, "0", " 1 " and "2" map to the words, and an unknown code passes through.